The hostile-connection test hammers the registration pipe with connect-and-close clients, but it does so from inside the test process. That is not how a real hostile or crashing peer behaves. The burst of hang-ups should come from a separate process, so the test shows that registrations and frames still get through when another process does this.

Right now, in HostileConnectionsStopNeitherRegistrationsNorFrames, the hang-ups are a loop in the test process that calls MessagePipeConnection::Connect on pipe_ and resets each connection straight away. A client that hangs up from another process is the realistic case, and the server side may see it differently, so I want the burst to run out of process. The test peer program already has a mode dispatch in main, keyed on argv[1] and argc, with "liar" as the only mode. I'll add a "hangup" mode there and not write a new helper binary. It takes the pipe and a count, and it connects count times without writing. The returned connection is a temporary, so each one closes at once.

Exit codes have to stay distinct. 1 means bad usage, 2 is used by liar, and I'll use 3 for a failed connect. The header comment has to document the new mode. The test should start the peer only when hangUps > 0, and it should expect exit code 0 so that a refused connection fails the case instead of passing unnoticed.